If a --factors CSV has two factor columns with the same header name, both are read silently. Because regression.json keys betas by factor name, the second column's beta overwrites the first. Such a file should be rejected with a clear error that names the repeated column and the file.

Right now read_factor_table walks the header, skips date_column, and pushes a FactorColumn and a factor name for every other field. It never checks whether a name has already appeared. Downstream, regression.json keys each beta by factor name, so a repeated name makes one beta overwrite the other. I can't tell which column the user meant, so renaming with a suffix or keeping the first would be a guess. Refusing the file is the honest answer. I'll keep an unordered_set of string_views over the header fields and throw base::Error on a failed insert. The message will quote the name and give base::path_text(path), which needs the strings header.

The check runs on the header only, before any record is read. The date column is skipped ahead of the set, so "date,date,MKT" still loads. Names compare exactly as written: "MKT" and " MKT", or "MKT" and "mkt", stay distinct. Tests should cover the duplicate headers "date,MKT,MKT", "MKT,date,SMB,MKT" and "day,MKT,MKT", check the exact message text, and check that the cases which should not trigger still load two factors.